The comments after the members of the StartupSteps table are padded by hand into one wide column. That layout is not what the project's automatic formatter produces, so the formatter would rewrite the block. The block should match the formatter's output, so formatting checks on this file pass and unrelated edits do not pick up whitespace-only churn here.

StartupSteps is a table of function pointers, and the explanatory comments on initDisplay, showLoadingPicture, checkQuestionPacks, initSound, crossFadeToMenu, runMenu, gameWinAmount and blankScreen all sit in one column, padded four spaces past the longest commented declaration. The formatter, probably clang-format with trailing-comment alignment, aligns only runs of consecutive commented lines. Any member without a comment, such as loadAuditRecord, loadGameImages or playGame, ends the run. It also uses the minimum gap of two spaces after the longest declaration in each run. So the block splits into separate groups, each aligned on its own: the first two members, the pair checkQuestionPacks and initSound, the pair crossFadeToMenu and runMenu, and the pair gameWinAmount and blankScreen.

I am not changing the formatter's settings to keep the wide hand-made column, because one exception in a single struct is not worth a project-wide style change. The fix touches whitespace only. Declarations, member order and comment text stay exactly as they are, so behaviour and the layout of the table are unchanged. No test needs to change. The check is that the formatter reports nothing left to rewrite in this file and that the existing startup tests still build and pass.